A stop that arrives while a start is still refreshing the workspace does not reliably end that start. A restart, reset or rollback begins with such a stop. When the refresh finishes, the old start should give up at its next step: no start script, no frontend build, no main service, and no further status messages. Today it can carry on and overwrite what the later action reported, for example a failed rollback, leaving the user with a misleading status page. We also want tests that pin down that an overtaken start skips the frontend build.

The start-up worker already notices when it has been overtaken. In the existing Overtaken tests, a stop during a slow start or during the health wait ends the old worker with "start-up worker overtaken". The first test checks how often the start script, main spawn, server spawn and health check run, but not the frontend build. I want it to state that only one "running vite build" line appears, because the first worker is overtaken during its start script. It should also state that the building_frontend status is posted twice. That fixes how far each worker gets before the build.

The gap is the workspace refresh inside ensure_workspace. It runs under the refresh lock and can take a while. A stop_services call during that time probably does not reach the worker until ensure_workspace returns, and the worker does not check whether it was overtaken before its next step. So it goes on to the start script, the build and the spawn, and posts status ops after the stop. A rollback queued behind the refresh lock then shows its failure, and the stale worker covers it.

The fix belongs in the start worker: check for being overtaken right after the refresh returns, and keep checking before every step that posts a status or runs a child. I still need to confirm where exactly the worker checks today. I prefer this to making stop_services wait for or cancel the refresh. A refresh cut off midway is exactly what the provisioning tests guard against, and cancelling it would risk the preserved entries. Letting the refresh finish and then dropping the worker keeps the workspace consistent.

To test this deterministically I need to hold the refresh in place. The refresh fault hook already exists for provisioning tests. A small RAII helper can install a hook that blocks only the first copy_template step on a shared gate. It signals that it is inside, then waits up to 120s for a release. It holds the gate in a shared_ptr so the hook's lambda owns it safely. Release must be idempotent, because the test releases explicitly and the destructor releases again before clearing the hook. Otherwise a failing assertion would leave the refresh blocked.

The scenario runs in this order. Begin a start and wait until the refresh is held. Call stop_services as a restart would, and record how many main ops exist. Then request a rollback to "0000000", a commit that cannot exist, and release the refresh. The rollback waits for the refresh lock, stops services again, fails and starts nothing. Its failure is the last thing the user should see.

The test waits for the overtaken log line and for a status op containing rollback_failed. It then asserts that there is no "running navo start.ts", no "running vite build" and no "spawning main service". There should be exactly two "services stopped" lines, one from the test and one from the rollback. Only one status op should come after the recorded point, the rollback failure. The final op should be "focus", and the snapshot should no longer report starting. Counting status ops by their title key keeps non-status ops such as focus out of the comparison.